The values published on the bus for a status read are decoded separately from the check the exchange applies to the same reply, so the two can disagree. For example, a temperature reply cut short still publishes its first reading even when the exchange treats the reply as bad. The bus side also has its own idea of what counts as valid. The bus should publish a read's values only when the exchange accepts its reply, and the values should come from that same reading. Then what the bus reports always matches what the panel and exchange consider a good answer.

Today the bus-value code re-parses `line.reply` itself. `power` looks at the reply's first character. `lampHours` cuts the reply at the carriage return and demands all digits. `temperatures` slices fixed spans (characters 1-5, 8-11 and 13-17) and keeps any span that parses as a number, through a local `number` helper. The test helper `answer` in this test file mirrors that independence: it builds a `LineResult` whose `check.valid` is just `valid && text.has_value()`, with an explicit `false` only where the test wants to pretend the exchange rejected the reply.

The cause of the disagreement is that there are two parsers for one protocol. The exchange checks a reply against its line's command. The bus code then decodes the raw string again with rules of its own. A reply like "035.5C,4x.0\r" shows the gap. The span-based decoder happily yields `temperature/1=35.5` and silently drops the bad second reading. A strict check would call the whole reply malformed.

I want a single source of truth. The reply checking lives in the protocol layer (`checkReply`, in protocol/StatusReplies.h). The decoders should take the value it produced, the `StatusValue` with its `text` and `readings`, rather than the raw reply. Then `fromTable` matches on the checked code, `power` reads the checked text's first character, and `temperatures` just formats `value.readings` through `shortest`. The span table, `untilCR` and `number` go away. I could instead tighten the local parsers to match the exchange. But that keeps two copies of the grammar that will drift again, so I won't.

For the tests, `answer` should stop inventing validity. It now takes the line's command code (CR0, CR1, CR3, CR6, CR7, CRA, CR4, "CR PRESSURE") and computes `line.check = checkReply(code, reply)`, storing `line.code` as well. Every case is then checked exactly as the exchange would check it. The explicit `false` for the nine-digit pressure reply is no longer needed. The expectation of no values there now depends on the real check rejecting "123456789\r", and the test should pin that down. The cut-short temperature case changes its expectation from one reading to nothing. That is the behaviour this task asks for, and the test should state it plainly.

Edge cases worth keeping: an empty reply and an unknown power code like "99" must yield nothing. So must lamp hours with a non-digit. These now rely on `checkReply` refusing them, so the helper's use of the real check is what keeps those rows meaningful. Power's "40" count-down still counts as on, and 24 cooling as off. Temperatures' "42.0" must still come out as "42", which `shortest` preserves. Pressure's value still comes from the panel's "650 hPa" text, probably unchanged in how it is read.

Elsewhere, `stateValues` probably needs to consult `line.check` before dispatching to the decoders and pass the checked value in. The discovery and catalogue refactoring alongside looks independent of this. I still need to confirm that `LineResult` carries a `code` field and that `checkReply`'s result exposes the decoded value the decoders now need.